The byte-scanning helper that finds runs of "ordinary" bytes in incoming text wastes work. When a 64-bit word contains a byte that stops the run, the scan goes back and tests each byte of that word one at a time, from the word's start, even though the word test has already located the stopping byte. Text is scanned on every append, so this cost is paid constantly. The result should stay exactly the same, just reached with less byte-by-byte work.

Today `stretch` takes a word predicate that returns true when all eight bytes pass. On the first word that fails, it breaks and the byte loop restarts at that word's first byte, re-testing up to seven bytes that already passed. The helpers `any_below`, `any_equal` and `any_from_127` already return a mask with the high bit set in flagged bytes. Borrows or carries can only spill upward, so the lowest flagged byte is always a true match and later ones may be false. The header comment overstates this as "exact about whether any byte matches". I'll make the word argument return that mask. When it is nonzero, `__builtin_ctzll(flags) / 8` gives the index of the first failing byte, and I advance `i` by that much before breaking. I keep the byte loop after the break. It confirms the flagged byte and handles the tail shorter than eight bytes. I can't compute the whole answer from the mask, because flags past the first may be false.

This counts bytes from the low end of a `memcpy`'d word, so it only holds on little-endian machines. I'll add a `static_assert` rather than leave a silent wrong answer on big-endian. Every caller has to drop its negation and return the mask itself: `kept_stretch`, `text_stretch` and `maps_to_itself`. I'll also fix the header comments. A test should compare `stretch` against a plain byte loop on many inputs, with the stopping byte at every position within a word. It should cover lengths around multiples of eight and bytes that trigger carries or borrows, such as 0x00, 0x7F, 0x80 and 0xFF next to matches.